The function that loads a text file has grown into one long body that does everything in turn. It opens the file, reads its first bytes to refuse it for size, takes a mapped path with its own fallbacks, and then reads into a buffer. Following which branch ends the load and which one falls through to the buffer read is hard. That makes the next change to any one step risky. I want the loading split into clearly separate steps, each readable on its own. What the caller gets back must not change at all: statuses, encodings, memory estimates and fallbacks stay as they are.

Today `loadTextFile` does four things in one body. It opens the file and records its stamp and size. It reads the two-byte mark to tell whether the file is UTF-16, and asks `checkLoadSize` whether to refuse it. On `TooLarge` or `NotEnoughMemory` it sets the status, and in the memory case it also sets `memoryNeeded` to the file size times `kLoadMemoryFactor`. If the caller asked for `FileReading::Mapped`, or for `BySize` with the file at or above `kMapFromBytes`, it maps the file. Otherwise it reads into a buffer. Inside the mapped block there are two early returns plus two quiet ways out that drop to the buffer read: the mapping failed, or pages were lost while reading. That quiet fall-through is the part that is easy to misread.

I'll pull the size refusal and the mapped load into two helpers in an anonymous namespace, so they stay private to this file. Each takes the fd, the result by reference and the limits. Each returns a bool that says whether `result` is now final. For the size check, true means refused. For the mapped load, true means the mapping gave the answer, and false means read into a buffer after all. `loadTextFile` then reads as a short sequence: open, refuse for size, maybe map, otherwise buffer. The fall-through becomes an explicit `false` instead of the end of an `if` block.

I could instead have the helpers return a fresh `TextLoadResult` or an optional. But the result already holds the stamp and file size set by the caller, and the mapped step has to clear fields it filled when it gives up. Passing the same object by reference keeps those fields in one place and avoids copying a result that may own a mapping. A bool is enough because the status field already tells the caller what happened.

The details must carry over exactly. The mapped path still sets `TooLarge` without calling `tooLargeToShow` when `utf8Length` exceeds `limits.maxTextBytes`. UTF-8 still borrows the mapped bytes through `fromRawData` and moves the mapping into the result. Other encodings are still decoded into their own buffer. The lost-pages check still looks at both `result.mapping` and the local `mapping`, because only one of them holds the pages depending on the encoding. On lost pages, `utf8` and `mapping` are still reset before the buffer read runs. The mapping condition is the same expression, just named `mapped`. The size refusal still runs before any mapping, as it does now.

Unrelated to this function, the UTF-8 lead-byte length helper in the native file name code is now the shared `utf8SequenceLength` from the text utilities. It does not touch this loading path.

Since behaviour should not move, the existing loader tests ought to pass untouched. The cases I want pinned down are these:
- a file over the size limit gives `TooLarge`;
- a refusal for memory gives `NotEnoughMemory` with `memoryNeeded` set;
- a UTF-8 file loaded with `Mapped` keeps its mapping;
- a UTF-16 file is decoded with no mapping kept;
- `BySize` maps just at `kMapFromBytes` and reads into a buffer just below it;
- a mapped file whose decoded length passes `maxTextBytes` is refused;
- a file that cannot be mapped, or is cut short while mapped, still loads through the buffer read with the same contents.